The equivalence test between the vector and plain versions of the crossover's gathering only covers row lengths 0 through 70. The vector code probably gathers a longer stretch of steps at a time, so lengths around that stretch, and several stretches deep, go unchecked. The test should also cover those lengths while keeping its run time reasonable.

The test skips when AVX2 is missing. Otherwise it runs lengths 0 to 70 with 200 random repetitions each. For every repetition it draws a stamp from 1 to 3 and marks that match the stamp about one time in four, then compares the count and the cities from both builds. Seventy is enough to cross the vector width several times. It is probably not enough to reach the point where the vector build switches to handling a whole block of steps at once, so the block boundary and what is left over after it are never tried. I want to check that block size against the implementation.

I keep the 0..70 sweep as it is and add a handful of lengths around the block: 511, 512, 513, 519, 520 and 1030. These test one under, exactly at, and just past the block, a remainder that is not a multiple of the vector width, and a length that spans two blocks plus a tail. Testing every length up to 1030 would be slow, so I pick these points. The large lengths get 20 repetitions instead of 200, because each one costs far more per row. I collect all lengths in one vector so the loop body stays unchanged, and I update the header comment to mention the block stretch.